The grid's row indicator does not move when the current record changes or when the dataset's editing state changes, so it can point at the wrong row. Text in narrow columns is cut off with no way to read it. A view that asks for more rows while the model is announcing a change can get rows announced inside that change. All three should be fixed.

Today the model listens to the dataset for row inserts, removals, row changes and field changes. Nothing tells the vertical header that the indicator row has moved. I'll track the row that last showed the indicator in markedRow_. On currentChanged and stateChanged I emit headerDataChanged for just that old row and the new current row, each only if it lies within 0 to rows_ - 1. Resetting the whole header would also work, but a single-row update keeps a long result cheap. For cut-off text, I'm adding an opt-in flag that makes each cell's text its tooltip. It is off by default, so existing grids behave as before. Its handling in data() still needs writing.

Views and testers may call for more rows while they hear of a reset or an insert. Rows read then would be announced inside the running change. I'll set notifying_ with QScopedValueRollback in setDataSet, setColumns, fullReset, addLineEnd, onRowInserted and onRowRemoved, so it clears on every early return. The fetch-more check probably needs to consult it too. The indicator lambda also stays quiet while notifying_ is set. Tests should cover three things. Moving the current row emits exactly two header updates. Changing state updates the current row. No rows are offered during a reset or insert.